When a button press arrives while the modem is starting up, the start-up steps aside for the call and is then never finished, or it carries on with lines that no longer wait for their answers. Either way the modem can be left without a complete start, for example without text mode or the registration check. The start-up should resume by itself once the call it made way for is over.

Today `startModem` handles `pressDeferred` only when the modem never answered. In that case it logs "modem start given way to the button", leaves `silent` false and returns false. Because the modem is then neither silent, restarted nor powered down, `restartModem` has no reason to start it again, and the start-up is lost. If the press comes later in the sequence, after the first answer, the function goes on to log registration and send `AT+CMGF=1` and the rest even though, with a press deferred, those lines probably no longer wait for answers. So it reports a start that never properly happened.

I'll keep a `startPending` flag, exposed through `modemStartPending()`. Both give-way paths set it, and so does a new check after the registration step, which stops there instead of running on. The full success path clears it. `restartModem` treats a pending start as one more reason to start again, logged as "modem start again". It only acts on it while `tracker::callStatusFlag` is 0, because that function clears the call flag once it goes on to restart and would otherwise drop the very call the start-up made way for. I prefer this to marking the modem silent, which would wrongly apply the 2-minute retry gap and the "silent" log. Tests should cover several things: a press during start-up leaves the start pending; no restart happens while a call is active; exactly one restart happens once the flag is 0; and a completed start clears the pending flag.